The hostile-value test table for SQL builders only looks at the boxes (message windows) a builder shows to decide whether a value was refused. Any other box, such as an unexpected error popped up halfway through, passes without notice. That hides real breakage. I want the table to fail on any box that is neither a refusal nor the one message a given builder is known to show by design. Such messages include the unknown-state notice or the selected-field prompt in the grid search.

Today `Rechazada` treats a run as refused when its error is `kErrTypeMismatch` or `kErrOverflow`, or when any box text contains the type-mismatch or overflow description. `Compara` uses that to stop early, and otherwise compares the value run with the twin run. It never checks the rest of `avisos`. A builder that shows some other box, for example an error answer from a failed step, still passes as long as the statements match. I want every box in both runs checked. The first thing to do is pull the refusal test for a single box out into its own helper. `Rechazada` can then use it through `std::any_of`, and the new check reuses the same rule instead of copying the two `contains` calls.

Some builders show a box on purpose. `GrabaEstado` reports an unknown state, and the grid search prompts for the selected field or the date. A blanket "no boxes" rule would break them, so `Constructor` gets an optional `aviso` fragment that defaults to null. Only the builders that need it set it. The check goes in `Compara` before the early return for refused runs, so that a refused value run still has its twin's boxes checked, and the reverse holds too. The test should pin down three things: an unlisted box fails with its text in the message, a listed fragment passes, and refusal boxes always pass.